Today, when an operation needs a download block, it builds the whole request itself, path included, while it holds the inode's mutex. Finding that path can mean searching the whole source tree, so a lock stays held for a long time. Requesting blocks should be cheap for the caller. Only the writer should bear the cost of naming the file.

Right now request_block asks the peer for a block by handing RequestChannel::send a finished record, a vector of bytes. That means the caller has to resolve the file's path first, and it does so with the inode's mutex held. The writer thread exists so that a slow peer never stalls a lock holder, but path resolution still happens under the lock. Worse, finding a path can take a search of the whole source tree. I'll have the caller queue a BlockRequest instead. It carries the type, dev, ino and block, a copy of the O_PATH descriptor and the last known path. The writer then works out the path and writes it without holding any daemon lock.

With this change the errors request_block and request_range can report also change meaning. A request now fails only when it cannot be queued. That happens when the channel is closed because the peer has gone, or when there is no descriptor left to duplicate and name the file with. The comments need to say that, and request_range counts queued requests, not sent ones. A test should check two things. A request whose path takes a long search does not keep the inode mutex held. A request made after close returns EIO.